The export range settings are plain ints with magic values. For row selection, 0 means all rows and 1 means ticked rows. For folder trees, 0 means all, 1 means main only and 2 means sub only. Callers compare against bare numbers, which makes the meaning easy to misread or mix up. The range should be typed so each value says what it means.

Today CategoryFileJob::range and ExportOptions::range are ints. The only explanation of 0 and 1 is a comment on the job struct. The row selection compares `m_job.range == 1` when calling SelectExportRows and SelectExtraFieldValues. The tree export uses a separate int where 1 means main only and 2 means sub only, and getsFile and walk test those numbers. Two different meanings share the same small integers, so passing one where the other is expected compiles silently. I'll switch both structs to an ExportRange enum from base/shop_options.h, defaulting to AllRows. The tree side gets FolderRange with MainOnly and SubOnly.

Every assignment and comparison has to follow. That covers the CLI `--ticked` mapping, the tree job that forces AllRows, the row selection checks, and the `--range` parsing. For `--range`, the -1 result from choice() must be checked before it is cast to FolderRange, because -1 is not a valid value. The order all/main/sub in that choice list has to keep matching the enum order.

The test helper still takes an int and casts it to ExportRange. Tests should pin down that TickedRows really limits the rows to ticked ones. They should also check that MainOnly and SubOnly give the same files as before.